Replaying a large recorded capture takes too long. It runs through one decoder on one core, it works out every position in full, and it handles each line the slow way. Replay should be able to split a big file into pieces and decode them side by side, with a `-j`/`--jobs N` option that defaults to one piece per core. The coverage, the counts and the ignored-position log must come out exactly as a one-piece run would give them. The live path should also spend less time on lines that cannot hold a position.

Today `decodeLine` runs a `FieldReader` over every line that starts with "MSG". That covers velocity and other message types, which then get thrown away. Every position is computed exactly with `m_home.distCourseTo`, cut off at `filterRange` unless the ignored log is on. `commaMask` uses SSE2 only when at least 16 bytes remain and falls back to a byte loop for the tail. `logIgnoredLine` opens and closes `ignoredLog` for every line it writes. None of this is wrong, but it costs time, and a single `Decoder` bound to one `Coverage` cannot be split across threads.

For parallel replay I need a decoder that takes over another one's settings and nothing else. I'll add a constructor taking a `Coverage&` and a `like` decoder. It copies the filter range, blacklist, log flag and path, decimal separator, `estimateFirst` and clock, then calls `setHome` so the trig and estimate state are rebuilt. It does not take counts, pending text, the sink or a log stream, so the ignored log goes to the file. The pieces' logs have to be joined in input order, so each piece needs its own destination. `setLogStream` points the log at a caller-owned `FILE*`, and `logIgnoredLine` must not close that stream. It still opens and closes the file itself when no stream is set. The replay command owns the joining. I also expose `coverage()` so the merge can reach each part's table.

For speed I'll first settle a position from a plain-double estimate (`HomeEstimate`, `settle`), and only when that proves the outcome. The alternative is a cheaper exact formula, but results have to stay identical to the exact path. An estimate with a sound error bound can say "beyond the filter", "not recorded" or "cell unchanged" for certain, and otherwise answer `Unsure`. `Unchanged` must still call `m_sink->positionRecorded()` when a sink is set. `BeyondFilter` only bumps `ignoredMsgs`. `settle` takes the `logging` flag, so it probably never returns that while a log line needs the exact course. Positions left open go to an `ExactMemo`. Replays probably repeat positions, so the memo should pay. `setHome` must clear it, because cached values belong to one station. The `estimateFirst` switch keeps the old computation reachable for differential checks and the benchmark. `bearingCell` and its rounding move out of this file into `feed/bearing.h`, probably so `settle` can share them.

The cheap rejection, `otherMessageType`, looks only at byte 4 being a digit other than 2 or 3, followed by a comma at byte 5. That is the field the reader would return as the type. A two-digit type or anything odd falls through to the full reader, so nothing that decoded before is lost. I put it in `handleLine` and again at the top of `decodeLine`, since `decodeLine` may be reached without `handleLine`.

In `commaMask` I'll copy a short tail into a zeroed, aligned 16-byte block and run the same SSE2 compare on it. Zero bytes never match a comma, so the mask covers only the real `n` bytes, and the load never reads beyond the text. Without SSE2 the byte loop stays.

Tests should pin down several things. With `estimateFirst` on and off, coverage, counts, sink calls and log contents must be the same over a real mix. That includes the logging case and a filter of 999. Changing home must give the same results as a fresh decoder. Lines of types 1 and 4 through 8 must be ignored, and types 2 and 3 decoded. A comma in the last bytes of a short buffer must be found. A set log stream must be written to and left open. The copying constructor must carry settings and no counts.